When a build started from the Project tab reports an error on a line in an editor page that has never been shown, switching to the Editor tab does not centre the error line. The page should scroll so that the error line sits in the middle of the view once it appears.

Today showEvent calls QWidget::showEvent and then, if pendingCentreLine_ is above zero, calls CentreLine straight away. For a page that is shown for the first time, the show event probably arrives before layout has given the page and its editor their final size. So CentreLine works from a wrong visible-line count (LinesDisplayed), and the line ends up off centre. ShowError on a hidden page is what sets pendingCentreLine_, probably, so that case is exactly the one that breaks. I copy the pending line into a local and defer CentreLine with QTimer::singleShot(0, this, …). By the time the event loop runs it, the resize has gone through. Tying the timer to this means it is dropped if the frame is destroyed first. Capturing the value instead of reading the member later keeps the line fixed at show time. Whether CentreLine clears pendingCentreLine_ still needs a look.

The window test should show the window and open a 20000-line file while the Project tab is still current. It then calls ShowError on line 12000 and only afterwards switches ModePages to the Editor tab. After processEvents, it checks that firstVisibleLine()+1 equals 12000 minus half of LinesDisplayed(). The test currently switches tabs before opening the file, so that step moves after ShowError. This needs the QTimer include.